The test helper that runs the server as a child process has only one way to end it: send SIGTERM and block until it exits. If the server ignores or mishandles the signal, the test run hangs forever. Tests also need to send a chosen signal, such as SIGINT, and check within a time limit whether the process exited and with what status.

Right now `ChildProcess::stop()` sends SIGTERM and then calls a blocking `waitpid(pid_, &status, 0)`. That is fine while the server behaves, but the new process test is about the server actually ending on SIGTERM or SIGINT while connections are in flight. A broken server would freeze the suite instead of failing one case. So I am adding `signal(int)` to send any signal, and `waitExit(timeout)`. `waitExit` polls `waitpid` with WNOHANG and sleeps 10 ms between tries. It returns the exit status, or -1 if a signal ended the process or waitpid errored. It returns nullopt if the process is still running at the deadline. Once the child is reaped, pid_ is reset to -1 so a later stop or destructor does not touch a reused pid. If pid_ is already non-positive, it returns -1 straight away.

`stop()` is rebuilt on top of this. It sends SIGTERM and waits five seconds through `waitExit`. If the process is still alive, it sends SIGKILL, reaps it with a blocking waitpid, and returns -1. I chose polling over a SIGCHLD handler to keep the helper simple and free of global state. The test should pin down that each signal and in-flight case leads to an exit within its bound, with status 0.